The main window has a room volume field, and today the user has to work that volume out by hand before typing it in. I want a room volume button on the main window that opens a small window. In it the user enters the room's dimensions and gets the volume calculated. The result should go straight into the main window's room volume field. That window should also answer to Tab, Escape and Enter the way a dialog does, so keyboard users can move through it and close it.

Right now the main window owns two help windows, `about_` and `licence_`, and `wWinMain`'s message loop sends dialog keys only to the main window by calling `IsDialogMessageW` on `window.Handle()`. A second modeless window that the main window owns would therefore never get Tab navigation or Escape. My plan is to add a `RoomVolumeWindow` member, constructed with `calculator_` and a callback. The callback, `ShowRoomVolume`, writes the room volume the calculator has taken into the source field. It sets `showing_` around that write, as `LoadInputs` already does, so the programmatic text change isn't handled as if the user had edited the field. I'm also adding a `TakeDialogKeys` method. It gives the room volume window the first chance at the message and then falls back to the main window's `IsDialogMessageW`. The loop calls this method, so the dialog-key routing stays inside the window class rather than spreading into `wWinMain`. `OnCommand` shows the window when `kRoomVolumeButton` is clicked.

I'm exposing `VolumeWindow()` so tests can reach the window. The test should click the button and check that the new window is visible and that the first field has focus. Then it should type the dimensions and check that a refused entry leaves "0" in its field. After clicking calculate, it should assert that the result reads "60" both in the new window and in the main source field, with no messages shown. Finally, it should send Escape through `TakeDialogKeys` and check that the window hides.